Playing a file that declares a very large picture size can use gigabytes of memory. The player decodes a fixed number of pictures ahead and keeps a fixed number of spare pictures for reuse, whatever their size. What to store should instead scale with picture size, so that the decode-ahead queue and the spares each stay within about 256 MiB. At least one picture must still be decoded ahead, so playback keeps working.

Right now FramePipeline's decoding thread fills its queue until it holds kDepth (4) pictures. When a picture is released, it goes back into the pool's free list as long as that list holds fewer than kDepth + 2. Both numbers ignore the canvas size. A file that declares a 16384×16384 RGBA canvas, about 1 GiB per picture, can therefore pin several gigabytes. I plan to derive both counts from the picture byte size with a 256 MiB budget. The queue depth is the budget divided by the picture size, clamped to the range 1 to kDepth. The floor of one is there because without a picture decoded ahead playback stalls. The spare count is the minimum of kDepth + 2 and the same quotient, and it can reach zero. I guard the division with max(bytes, 1) so that a zero-size canvas does not divide by zero.

The pipeline computes both values once, from reader().canvasBytes(), in the constructor. run() waits on m_depth in place of kDepth. The pool gets a capacity field, which the release callback checks. Because that callback can run after the pipeline has gone, it reads the capacity from the shared Pool and not from the pipeline object. I make both counts public static functions so a test can check them without decoding anything. The test should cover 1080p, which keeps 4 and 6, and 4096², where the depth stays at 4 and the spares drop to 4. It should also cover 8192², which gives 1 and 1, and 16384², which gives 1 and 0.